Grading a class of several series files works only two ways today. One is File > Open Several…. The other is dropping the files on the Series Analysis window. Dropping several files on the main window or the runs window doesn't show the class, and neither does starting the program with several files on the command line. Any window of the series should accept such a drop, and `quillon FILE FILE...` should show the class too, so comparing a class is reachable however the files arrive.

Today `openArguments` opens only the first file whenever there is more than one argument, so extra files are silently ignored. I'll make any count above two go to `showClass` with everything after the program name, matching what a multi-file drop does. Exactly two arguments still opens the single file. In `eventFilter`, the class branch fires only when `watched == analysisWindow`. The surrounding comment notes that the event type is tested first because a window being destroyed is no AnalysisWindow any more. I'll keep the address test and widen it to `&form` and `runsWindow`.

The catch is that the main and runs windows already open a single dropped file further down the same filter. So when `droppedFiles` yields nothing, the event must fall through untouched rather than return early. I'll compute the list only for drag-enter or drop events on a series window, and take the class branch only when it is non-empty. This probably relies on `droppedFiles` returning empty for a single file, which still needs a look. The header comments need matching updates. Tests should pin down three things: a multi-file drop on each of the three windows, a single-file drop still opening the file, and three or more arguments showing the class.